The dock's placement state is a handful of separate atomics: position, bar sizes, dock window, expanded, covered and fullscreen target. A command that changes several of them can be seen half-done by another thread. The placement should be read and changed as one consistent whole, and the dock-area tests should follow that.

Today DockState holds each placement field as its own atomic. dock_area loads dock_window and current_position() in two separate reads, so a concurrent set_dock_position can interleave between them. dock_thickness likewise picks bar_height or bar_width on its own. Tests poke fields directly: they assign dock.dock_window, call store_position, or load bar_height. I am gathering the placement into one value behind a mutex. placement() returns a snapshot, and update(callable) applies a change under the lock and returns the result. A position beyond Right is clamped to Top inside update, which keeps the old "4 and above read as top" rule. I am not adding a lock per field, because that would still let a reader see one field from before a change and another from after it.

With only a const snapshot read, dock_area can take const DockState&. In this test, the setup becomes update lambdas that set p.window and then p.position. The include paths move to the window_model and dock directories. The test should still pin down three things: no dock window means the plain work area, a dock on the top edge extends to the monitor edge, and Left leaves the already-edged area unchanged.